Names ignore case when compared, which is right, but today they also lose their spelling. Once a text has been made into a name, every later spelling of it displays as the first one, so writing "label" after "Label" still gives back "Label". That makes a struct member impossible to rename to a new spelling of its own name, and a data table column never takes the new case. Names should keep comparing equal regardless of case while each one displays exactly as it was written. Making a name that already exists should stay cheap.

The name table now keeps one index per text, ignoring case. The FName constructor looks the text up in Indices, which uses FTypeHasher, and either reuses the index or appends the text to Names. ToString returns Names[Index], so the first spelling ever made wins for good. Because identity and display share a single index, there is nowhere to keep a second spelling. I will give FName two indices instead. ComparisonIndex is the display index of the first spelling of the text, and DisplayIndex points at this exact spelling in a Spellings vector. ToString reads Spellings[DisplayIndex]. The header has to replace Index with these two fields, and equality and hashing should probably use ComparisonIndex. Every other use of Index in the project still needs a look.

For the lookup, I key a map on the exact spelling, which gives both indices in one case-sensitive lookup for the common case of a name made again in the same spelling. Only a spelling never seen before pays for a second, case-insensitive lookup. That lookup emplaces the current Spellings size as the text's comparison index if the text is new, or returns the existing one if it is not. A new spelling is appended to Spellings, and the pair is cached under its spelling. I could have computed only a comparison index and stored spellings elsewhere, but the first-spelling rule makes the comparison index of a new text equal to its display index, which keeps both indices in one shared sequence.

One edge case is "None", which sits at index 0. A different case of it, such as "NONE", must stay the None name. So when the comparison index comes back 0, I force the display index to 0 and append nothing, and it displays as "None". An empty or null text still leaves the name at None.

Tests should pin down three things. Two spellings of the same text compare equal but print differently. The same spelling made twice gives the same indices. A case variant of None is None. At the struct level, renaming a member from "Label" to "label" should succeed and the table column should follow it, while renaming to "Label" or "COUNT" is refused.